In the debug window, the step panel should carry its own small run and step glyphs, sitting in a row above the existing "run" and "run by step" buttons. Clicking the run glyph should start running the script, and clicking the step glyph should advance exactly one step, just like the big buttons do. Then a user can drive execution from the panel without reaching for the buttons below. The window tests should cover both glyphs.

Today the window tests drive the debugger only through the big buttons: kRunX/kRunY for run and kStepX/kStepY for run by step. The stepping test clicks the step button four times. After each click it waits for the green indicator at x 715, row 90 + k, and then checks that "Run Next Step" appears k times in the pane text. The close-while-running test starts the sleep script with the run button. Once the panel has glyphs, I need the tests to show that each glyph is wired to the same action as its button, not just drawn. So I am adding coordinates for the glyph row: kGoX at 700, kStepGlyphX at 800, and a shared kGlyphY of 446.

I will not write a separate test for each glyph. Instead I will swap a glyph click into the flows that already exist. In the stepping loop, the third iteration clicks the step glyph, and every assertion stays the same, so the indicator moving and the count going to 3 prove that the glyph steps exactly once. The close test starts with the run glyph instead of the button, and it still has to reach one "Run Next Step" before it closes. The run button is still used elsewhere, so both paths keep coverage. The coordinates are probably tied to the panel's layout code and need checking there.